This source file no longer matches what the project's formatter produces. Some lines run past the configured column limit. Others are wrapped even though they would fit on one line. Because of this, the format check flags the file, and any later edit here picks up unrelated whitespace churn. The file should be brought in line with the formatter output with no change in behaviour. In particular, the Polish "razem" summary text produced when a list of file names is shortened must come out exactly as it does today.

The code is fine functionally, but its layout has drifted from the formatter's rules in both directions. The signature of `Tell` and the `linkat` check in `LinkUnnamed` are split across lines even though each fits on one. The same holds for the `openat` call in `OpenTemporary`, while the backup condition in the rollback path is wrapped over three lines where two would fit. Meanwhile, the `FolderGuard` loop in `Run` and the `OpenTemporary` call in the `fdatasync` loop are single lines that run past the limit. I want the whole file to match what the formatter emits, so I plan to run it rather than adjust lines by hand. That way the result is reproducible, and the format check stops complaining.

The formatter should also lay out the braced `JournalRename` initializer in `Plan` one member per line, because it will not bin-pack those six fields. That makes the aggregate longer but easier to scan. The order of the members does not change: `temporary`, `written`, `target`, the `before` identity taken with `FileIdentity::At`, the empty backup name, then `member`. I only need to confirm that nothing else in that function moves.

`NameList` spells the ellipsis with the `\u2026` escape, while the surrounding Polish text is ordinary UTF-8. I plan to write the character literally so the string reads as it will appear in the notice. The edge case is the encoding. In a narrow string literal, the escape is converted to the execution character set. The literal character is read through the source character set. If both are UTF-8, which is probably what the build assumes, the bytes are identical, and the `" … (razem N)"` suffix is unchanged. I should check the compiler flags, or at least confirm the file is saved as UTF-8. Otherwise this one edit could quietly alter the output that `FileNotice` receives.

I considered disabling formatting for the long initializer, or keeping the escape so the file stays pure ASCII. Both would leave the file out of step with the tool and need exceptions that someone has to remember. Taking the formatter's output as-is is simpler. The literal ellipsis is a readability choice that holds only if the source encoding is UTF-8, and I would rather confirm that than keep the escape by default.

Alongside this, the `PinnedFiles` destructor in another file iterates over `file.first` and `file.second` instead of a structured binding. Its `find_if` lambda captures `&file` rather than a bound name. That is probably a portability fix, since capturing structured bindings in lambdas is not accepted by every compiler. It sits in the same cleanup pass, and I do not need to touch it from here.

No logic moves, so the existing tests for the commit path, rollback, and journal handling should pass unchanged. What a test should pin down is the shortened `NameList` output: when more names arrive than the number shown, the text must end with the ellipsis followed by "(razem" and the total count, byte for byte. That guards the encoding assumption above. Beyond that, the formatter's check run over this file should report no differences.